When a screen reader lands on the port drop-down, what it reads is not reliable. The list should always be read by its label, "Comm Port". The number it shows (1 through 16) should come as its value, and its description should name the device that number maps to. A user who can't see the screen must also be able to reach the choices: open the drop-down's list through the accessibility action, move through the numbers, and close it again. Without this, blind users can't tell which port is selected or pick another one.

Today the form gives Combo1 the label's text as its accessible name and makes the label its buddy. The form's comment counts on Qt on Linux to read the name from the label and the value from the item shown, giving "Comm Port, 1". The test checks the value, the description and the label's text, but not the name. The name stays at whatever the stock combo box interface decides, which can be the shown number rather than the label. So I'll install our own accessible interface for the port list before Combo1 is created, via installPortListAccessibility, and look the combo up by a shared object name, kPortListName, instead of a literal string. This is better than relying on setAccessibleName alone. A custom interface controls name, value, description, children and actions in one place and doesn't depend on how the platform bridge treats labels. The buddy link stays, for readers that follow labels.

The risk in replacing the stock interface is losing what it already gave. The popup's list view has to stay the single child: indexOfChild on that child must give 0, and the child's object must be Combo1->view(). The action interface must still offer showMenuAction, and it should toggle. The first call opens the popup, and a second call on a shown popup closes it. Opening a popup needs a visible window, so the test shows the form first.

For the test, in the loop over ports 1, 5 and 16, I'll check that Name is "Comm Port" while Value follows the number and the description names the device. After the loop I'll pin the child count, the child's identity and index, that the action exists, and the open/close toggle. The test file also moves from oxu::kit into oxu::testkit, matching the other test files. It needs QAbstractItemView for view()->isVisible().